The Options dialog gives no way to say how long history is kept. Users can't choose how many days of changes stay undoable or when removed contacts are purged from the Recycle bin. They need a setting for that, with a plain note explaining what it means.

Today the frmOptions header declares no spin box, so the General page can't hold a number. I'm adding two spin boxes, spnHistoryDays and spnHistorySteps, plus a word-wrapped lblHistoryNote label, along with a forward declaration of QSpinBox next to the other Qt classes. Keeping them as members rather than locals matters: GetOptions has to seed them from the stored HistoryDays and HistorySteps, falling back to 90 and 1000, OK has to write them back, and the note lambda reads both values whenever either one changes. That way the text always states what the current numbers mean.

The spin box ranges stop nonsense values (days 1–3650, steps 10–100000). The dialog grows to make room. The test should check that the default of 90 shows, that setting 30 puts "30 days" into the note, and that OK stores Options/HistoryDays as 30 and Options/HistorySteps as 1000, with Options().OptHistoryDays following.